When a GDSII file contains round-tip paths (path type 1), the importer prints a two-line warning for each one, and the number of these warnings has no cap. A layout with millions of round-ended paths can fill the log and the disk. This should behave like the other per-element warnings: show only the first batch of detailed reports, then stop. The final import summary should state how many round-tip paths were redefined to square tips, and it should print the usual note that detailed reports were cut short.

At present, ReadPath calls Log directly whenever pathType == 1. Each call writes the position, the layer and datatype, the cell name, and then a second line saying the path will be redefined to square tip. Nothing counts these or limits them. The other per-element problems in this file are handled differently. Arbitrary angles, point lines, arbitrary refs and unclosed shapes go through the WarningLimiter and a field in counters, and Report sums them up at the end. The round-tip warning is the one case that was left out.

The fix is to follow that same pattern instead of building a separate counter or a simple on/off flag. I'll add a roundTips counter and send the warning through limiter.Warn. Both lines go into a single format string so they appear or disappear together. In Report I'll print a count line only when roundTips is nonzero, so logs from files without round tips stay the same. I'll also add roundTips to the condition that prints "Detailed problem reports are limited to %d cases" when a count exceeds kReportLimit. The counters struct declaration needs the new field as well.

A test should write 30 round-tip paths and check three things. First, exactly 20 detailed warnings appear. Second, the 20th warning, at y = 190, is followed by the limiter's "Same warning will not be shown any more" line. Third, the summary reports all 30 paths, not only the 20 shown, and the limit note appears.